When several files are processed in a batch, the per-file progress can run past the file's size. The pass that handles neighbours counts every byte it reads, decides and writes. The combined progress then overshoots. Each file's progress should stay within its own size.

In `batch`, each running file gets a `Progress` callback. Right now it stores the reported position `at` straight into `flight[t]` and ignores the second argument, the total. That only works if a pass counts exactly the file's bytes. The neighbours' pass now also counts its decision work, so `at` can grow far past the file's size. This is probably why `decide` has gained a fraction-done callback. The overall display then overshoots. So I'll capture `i` and scale the reported position into the file's share: `sizes[i] * min(at, of) / of`. Clamping to `of` keeps a stray over-report from exceeding the file. I do the arithmetic in double so the product doesn't overflow `int64_t`.

When `of` is zero or negative I fall back to the raw `at`, since there is no total to scale by. The lambda still takes the mutex and calls `show()` as before. A test should drive a pass whose total is a multiple of the file size and check that `flight` never exceeds `sizes[i]`. It should also check that `flight` ends near `sizes[i]`. Another case should report `of` as zero and check the raw position comes through.